The report command-line tool (zeltocov) prints its usage text and, when the mandatory file argument is missing, a message that names that argument. Both are plain English literals that the translation tooling never sees, so they stay in English even when the rest of the tool's warnings are localised. I want the usage text and the missing-argument label to be collected for translation under a "Command-line" context. Untranslated output must stay exactly as it is today. Users who run the tool in another language should see a consistent command-line interface.

Right now kReportUsage is a const char array built by concatenating one literal per line: the file argument, then the -PROC, -BLOCK, -COND, -OUTPUT, -FILE and other options, ending with -CIO. In reportCommandLineTables, the sole positional argument is declared as textValue("file", true, 1024). Neither string is marked for extraction. lupdate therefore never picks them up, and no .ts entry exists for a translator to fill in. The related warning texts for -FILE, -EXFILE, -SERVICE and -EXSERVICE, and the CIO labels, are being marked under their own contexts. Left alone, these two would be the untranslated exceptions.

I plan to wrap both literals in QT_TRANSLATE_NOOP with the context "Command-line", and include QtGlobal so the macro is available. Making kReportUsage a QString, or calling tr() at definition time, would not work well. The array is a static-initialised table, and translation has to wait until a translator is installed, so the text must stay a raw char array that gets translated when it is printed. QT_TRANSLATE_NOOP fits because it expands to the literal alone, with no parentheses added. The adjacent literals still concatenate into one string, and the char array initialiser stays valid. With no translation loaded, the bytes are identical to today's. I will keep the whole usage block as a single message rather than splitting it per line, so a translator can see and reorder the whole layout.

For the argument table I am marking only the positional "file" label, because that label is what appears in the missing-argument message. Option keywords such as "FLOW" and "ITERATION" are syntax the user types, so they must not be translated. The "file" label passed to textValue for FLOW is not used as a missing-argument label in the same way, so I am leaving it alone. I will add short comments at both sites naming the "Command-line" context. That way the connection to the code that prints them stays visible.

Marking a string is only half the job. Whatever prints kReportUsage, and whatever builds the missing-argument message from the argument label, has to call the translator with exactly the context "Command-line" and the untranslated English text as the key. I still need to check that the printing and error paths do this, rather than printing the raw char pointer. If they don't, I need to adjust them. The .ts files also need regenerating so that the new context appears.

A test should pin down three things. The usage output with no translator installed must match the current text byte for byte, including the leading newline and the tab indentation. Running the tool without a file argument must still name "file" in the message. An extraction check, or a check against the regenerated .ts file, should confirm that both strings appear under "Command-line". If a test translator is available, loading it should change the printed usage text, which shows the lookup context matches.